In the preview, a video program whose file is missing or cannot be opened, or whose exact picture at a stopped position has not arrived yet, looks the same as a video that is fine. The view shows black or an old picture and gives no clue why. The preview should put a visible sign over that view's part of the picture. The sign belongs only to the preview. It must never appear in exported or recorded output, and it must not be dimmed, faded, tiled or mirrored with the program's picture.

At present, RenderView draws the program into buffer A with RenderProgram. It then applies brightness, fade, tiles and mirrors inline and blends the result into the output. The video code is getting a way to tell the engine about a problem: it calls NoteVideoSign with Missing or Coming and a path. The engine keeps that until someone takes it with TakeVideoSign, which resets it to None. The view composition is where I take it. I take it right after RenderProgram, before anything else can draw, so the sign belongs to this view's program and cannot leak into the next view or frame. I take it in every mode so it is always cleared, and I only call DrawVideoSign when GetMode() is ENGINE_MODE_PREVIEW.

The sign has to go over the processed picture, not into buffer A. Otherwise brightness would dim it, tiles would repeat it, and the blend would carry it. So I move the whole composition tail into a ComposeProgram helper in the anonymous namespace. It needs a forward declaration because RenderView calls it before its definition. RenderView then draws the sign over view->m_projectRect once the helper returns. A side benefit is that an early return inside the composition probably now leaves only the helper, not the sign step. Tests should check three things: the sign appears in the preview for a missing file and for a long wait at rest; it never appears in AVI export or recording; and brightness below 100 does not dim it.